When the candidate presses 提交答案 on a calculation question, the answer is recorded but nothing on screen says so. The candidate cannot tell whether the press worked or what it scored. After pressing submit, they should see a short note beside the button with the score. The note should go away by itself, so it does not hold up the next answer. Leaving the question, which also records the answer, should show no note.

Today CalcPages sends submitRequested. PracticeWindow::submitCalc then records the amounts or journal lines, reloads the question and keeps the study record, but it tells the candidate nothing. submitCalc is also called from keepTypedAnswer when the candidate leaves with unrecorded changes. So the window has to know whether the candidate pressed the button or the save happened on the way out. I will give submitCalc a Submission argument and show the note only for Pressed, and only when no write failure happened. A modal box would interrupt the candidate, so I am using a QToolTip placed just above the current page's submit button. It disappears after kSubmittedNoteMs.

CalcPages finds the button by its object name (kAmountsSubmitName or kJournalSubmitName, from GridNames) on whichever page m_current points to. If it finds no button, it returns quietly. It also sets the note as the button's accessible description, so screen readers get it too. The test should check two things. After clicking the amounts submit button, the tooltip is visible and reads submittedNote(6). After changing an amount and pressing next, the score of 8 is stored but the tooltip does not show that 8-point note.